Today a damaged USERINFO.DTA, such as a binary file or one saved as UTF-16, can still be read. Its NUL and other control bytes end up in the user fields. Such a file should be refused outright, with a clear message, and the user information should start empty. The fuzz test should also pin down that any file that reads yields text-only fields.

At present the fuzz harness only checks that a USERINFO.DTA that reads with kRead round-trips: the eight fields from Fields() are turned into text with UserInfoFileText, written with WriteUserInfo, and read back to the same fields and the same bytes. Nothing checks what those fields may contain. The reader is now being made to refuse non-text files, meaning control characters other than tab, CR and LF, or a UTF-16 byte-order mark. So the harness should assert the consequence: after a successful read, no field holds a byte below 0x20 other than tab, and none holds 0x7F.

CR and LF are allowed in the file, but they are line separators, so they should never survive inside a field. That is why the harness allows only tab. I compare the characters as unsigned char, so that Windows-1252 bytes at 0x80 and above pass. The header comment should also state the new property.